The restaurant name, language and theme settings are read synchronously from preferences when their notifiers are built. They should count as loaded and error-free right away, so screens that wait on a loading state never show a spinner or placeholder for them.

The constructors of RestaurantNameNotifier, LocaleNotifier and ThemeModeNotifier read their values from PreferencesService straight away: the stored name if it is non-empty, then the language and the theme mode. The Notifier base now tracks a loading flag and an error text, and only setStatus clears loading. Since nothing here calls it, these three probably stay in the loading state for good. That seems to be the base's default, and it fits the database-backed notifiers, which clear it only after their read ends, as BrandingSettingsNotifier and KitchenOrdersNotifier do.

I won't make the base start out as not loading, because async notifiers would then look ready before their data arrives. Instead each synchronous notifier opts in by calling setStatus with an empty error at the end of its constructor, as CurrentOrderNotifier does. That call emits statusChanged and changed, but during construction nothing is connected yet, so this is harmless. A test should check that a freshly built notifier of each kind is not loading, has an empty errorText, and already holds the stored value.